Today an accepted manifest keeps a full copy of every signed byte for as long as the program runs. It also holds the mod and delete lists for good, and the check then makes a second copy of those entries. With a large config this costs a lot of memory. The program should hold only what it needs after acceptance. The tests should pin down that the signed portion and the entry lists are still judged and read exactly as before.

Right now AcceptManifest reads the entries from the profile before the signature is verified. It stores the signed prefix in AcceptedManifest::signedBytes and hashes that copy. The window keeps the accepted manifest, so the signed bytes and both entry lists stay alive the whole time. The check is then handed its own copy of the entries. Only the length of the signed prefix is needed later, for writing the data folder copy. So I'll record a size on ManifestDecision, hash `content` directly, and drop the signedBytes member. I'll also let the caller pass a callback that fires once the file bytes are no longer read, before the entries are built, so a large download can be released first. The entry lists have one user, the check, so it can move them out of the accepted manifest instead of copying them. To allow that, the decision has to carry a non-const shared_ptr.

In this test, the old assertion on signedBytes becomes a check that the file's first signedSize bytes equal the signed content. I also want to pin down that taking the lists returns a.jar and OptiFine.jar, and leaves both lists empty. The serial (5) and the rest of the manifest must stay in place after the move.